The EtherCAT slave editor's OK and the configuration image build do not agree on what a variable row may hold. OK only checks Array and String lengths and initial values. It lets through an Int8 initial value like "zz" or "300", a bad Float32 text, and any Type or Position text. The image build then reads those cells its own way, clamping or failing late. String length is counted in code points, while the image stores UTF-16 units, so a character outside the basic plane slips past. Group counts are parsed loosely too. Every value the image or ESI export reads should be refused at OK exactly as the build would refuse it.

Today the Slave To Master table has one hand-written check, Slave_To_Master_Check. For Array and String it reads Length through Str_To_Int_Def with a -1 default and requires 1..255. It checks an Array's hex init text for even size, fit against Length and hex digits, and a String's code-point count against Length. Every other column and type is unchecked. Master_To_Slave_Check only tests the Array/String length. Elsewhere the image builder parses the init value with Parse_Int64 and runs its own Fit range test, and Read_Group_Lists uses Str_To_Int_Def with a 0 default. So there are three readers of the same cells, each with its own idea of what is valid. That is the root of the mismatch.

I would rather not grow the hand check into a bigger if-chain. The rules layer already has column domains, Domain_At, Domain_Check and Read_Declared. If each column declares what it holds, conditioned on Type via When, then the editor's OK and the build read the cells through the same declaration. Declare_Variable_Columns sets these up. Type is a required item from EtherCAT_Types(). Length is Whole(1,255) required for Array and String, with the old message texts 3752/3756 (3758 for Master To Slave). In Slave To Master only, Length is also an optional 8-bit count for the fixed types, which the ESI export's input byte count uses. Position is a uint32 and Start Bit a uint8, both blank 0. The init value takes the signed-or-unsigned range per integer width, any int64 for Bool, and free text for Float32/String/Array. The Fixed_Types list comes from Type_Table entries with nonzero length, so it stays in step with the table.

Some limits span Type and Length and cannot live in a single column domain: Array hex pairs, String length and Float32 parsing. Those go into one function, EtherCAT_Init_Value_Fault, shared by the editor's Init_Value_Check and by Read_EtherCAT_Var. It returns the editor's message number (or 0 to fall back on the generic 5100 message naming the column) plus a "holds" phrase for the build's range error. String length now counts UTF-16 units via Utf8_To_Units, because the image keeps one byte per unit. A four-byte UTF-8 character therefore needs a Length of 2. Init_Value_Given keeps String/Array text as typed but treats whitespace-only text as absent for the other types.

Order matters. Init_Value_Check runs after the Type, Length and InitValue domain checks and takes Length through Declared_Length. If the row's Length declaration is missing or does not read, it skips, so a bad Length reports its own message first. Read_EtherCAT_Var follows the same order and throws Value_Range_Error naming file, entry, attribute and value. The builder wraps this into an Image_Error, and its old EtherCAT_Init_Value with the Fit check goes away in favour of Init_Value_Bytes over the read variable.

Group_Table gets the same treatment. Num_Variables is declared as required Whole(1, EtherCAT_Rows) with the existing error text, and checked with Domain_Check. Read_Group_Lists reads through that declaration and gives zero variables when the value is refused. The header comment should say so.

Tests should pin down several things. Int8/UInt8 reject 300 and -129 with "a whole number from -128 to 255", and "zz" in an Int8 is now refused. A non-numeric Float32 gives the generic column message. String Length 1 with U+1D11E fails and Length 2 passes. "Tür1" with Length 4 still passes. A bad Position or Start Bit is refused. A bad Num_Variables in a group file yields no variables.